The flat reader cannot read back the texts the flat writer gives non-finite values: "+INF", "-INF", "+NAN" and "-NAN". It reads "+INF 2" as 0 and stops, so files holding infinities or NaNs are silently corrupted on a round trip. The reader should accept these four texts and read them back as the values they stand for.

Today a sign followed by 'I' or 'N' is not a number to the reader. The test row for "+INF 2" expects "0 | 0;": the bad word gives 0 and nothing more is read. The flat writer does emit those four texts, so the reader has to accept exactly them, with the sign required and in upper case. I want one scanner that both extraction paths share. The in-place fast path needs all four bytes in its buffer plus at least one byte after them. When fewer than five bytes remain, it falls back to ExtractClassic. ExtractClassic, after the sign, collects three more bytes and checks them with the same scanner.

Anything that does not complete one of the four texts must still behave as any other non-number: it gives 0 and the stream fails. The tests should pin down several cases. "+INF 2" should read as "inf | 2". "-NAN" and "-INF" on separate lines should read as "-nan | -inf", which keeps the NaN's sign. "+INX 2" should keep the old result, "0 | 0".